When a profile uses ClassicUO, a shard's custom file set (files like hues.mul or an art .uop listed by the set) is handled as for the classic client: files get copied into the game directory. ClassicUO can read replacement files from anywhere through its per-profile override file. A ClassicUO launch should therefore point ClassicUO at the set's files where they lie in Patches and leave the game directory untouched. After an earlier in-place classic launch, an OSI ClassicUO profile should read the saved originals instead. A bad or mismatched set should still stop the launch with the same message.

Right now `Launcher::Run` calls `RunCustomFilesPhase` for every profile after the four groups, whatever the client. For a ClassicUO profile that writes the set's files into the game directory and records them as installed. ClassicUO never needs this, because `FinishClassicUo` already writes an override file built from `ClassicUoOverrides`. `Plan` does the same thing, calling `PlanCustomFiles`, so the dry run for a ClassicUO profile describes copies that should not happen.

I want a read-only variant, `PlanCustomFilesRead`. It reads the set's list only when the run is not OSI and has a patch set. It checks each file with the same `CheckSetFile` an install uses, and returns pairs of game name and the path in Patches. If any fault appears, either a refused line or a bad hash, I clear the files. The launch then fails as `GroupFailed` and shows the same messages as before, such as "has the SHA-256".

There is a harder case. A classic launch may have replaced hues.mul in place, and a later ClassicUO launch on another shard, or on OSI, would then read the set's hues.mul from the game folder. For every installed file that the current set does not list, that has no no-original marker, and whose `BackupCopy` exists, I add an override to the saved original. A file the set added has no original, so it cannot be hidden. I accept that and note it in the test.

Wiring: `Run` collects the faults into the box and `errorFlag`, then passes the pairs as `FileOverride`s into `FinishClassicUo`. There they are appended after the group overrides. `Plan` fills `customFiles.refusals` from the faults so `Refused()` still drives `groupFails`. `PlanClassicUo` takes the read result so the dry run can list the overrides. The header needs `<utility>` for `std::pair`.

The test sets up two ClassicUO profiles, one on the shard and one on OSI. Launching the shard profile must write overrides to SHARD_hues.mul and SHARD_art.uop, with the keys in lowercase. The game directory must stay original, with no artLegacyMUL.uop and no installed-file keys. Then a classic launch installs in place. The OSI ClassicUO profile must then get only hues.mul mapped to the original filename, while the game copy stays the set's. Finally, a set line with a wrong SHA-256 must give `GroupFailed` with the hash message.